Accepted births can name moments that the fitted sky series may not reliably cover. The window and the zenthra-calc tool accept the years 1900 to 2050 and clocks from UTC-12:00 to UTC+14:00, with daylight saving adding an hour. So the earliest birth falls in late December 1899 as dynamical time, and the latest falls in early January 2051. Every accepted birth should lie inside the fitted series, with about a month to spare on each side. The tests should enforce this, and the solar cross-check should cover all of 2050.

The solar cross-check against Meeus's short series draws random moments from JD 2415020.5 up to 2469807.5. That upper bound is about the start of 2050, so the last year the app accepts is never sampled. Nothing ties the span of the fitted series to the moments a birth can actually produce. If the series bounds were a little short, a birth on the last day of 2050 in a far-west zone would fall off the end. Nothing would flag it. I am raising the random range to 2470172.5, about a year further, so the check covers all of 2050. I am also adding a test that derives the extreme moments from the real input limits.

The extremes come from the zone offsets. The earliest moment is 1900 January 1 at 00:00 on the most eastern clock, so I use kMaxOffsetMinutes from rules/zone_table.h plus 60 for daylight saving. I also test kMaxOffsetMinutes on its own. The latest moment is 2050 December 31 at 23:59 on kMinOffsetMinutes. Daylight saving there only pulls UT earlier, so it cannot extend the end. Each moment goes to UT and then to dynamical time through deltaTSeconds, and must satisfy kSeriesStartJde ≤ jde < kSeriesEndJde. Reading the offsets from the zone table, instead of hard-coding them, keeps the test correct if the table's limits ever change.

I need a Gregorian-to-JD conversion that does not lean on the code under test. I am writing the Meeus chapter 7 formula directly and pinning it with his example 7.a: 1957 October 4 at 0h is 2436115.5. On top of the exact extremes, I want a month of slack. The series start must be no later than JD 1899 December 1, and the end no earlier than 2051 February 1. That way a small ΔT revision or a new offset does not push a birth off the edge.

The series bounds and the fitted coefficients probably need extending to meet this. That lives in the sky positions sources and needs a look, together with a check that FittedSeriesFollowTheFullTheories still holds over the wider span.